The skill training view's grid headers ("Skill", "Skill Value") and its message "You can only use numbers for your skill value" are hard-coded English literals. Translators cannot reach them, so a localized build still shows them in English while the rest of the interface is translated.

In the SkillTraining constructor, the grid's headers are set with QStringLiteral, and the CellEditor is given a QStringLiteral for its invalid-input message. None of this goes through the translation system. The class is a QObject, so the usual approach applies: wrap the user-visible strings in tr(). Other views are doing the same, using tr() in QObject classes and QCoreApplication::translate where there is no class context. The object name "txtSkillGridEdit" stays a QStringLiteral because it is an identifier and not something the user sees.

One thing to watch is whether other code finds or compares these header texts by their English values. It probably doesn't, but I should check. The rows stay empty strings. I might add translator comments later, the way the other views have them.

A test should confirm that the header and message are unchanged when no translator is installed. It should also confirm that the strings get extracted under the SkillTraining context.